Listener threads wait for their next channel message by sleeping right away. When a writer sends at short intervals, nearly every message has to wake a sleeping listener first. That wake-up costs the writer a system call, and it costs the listener a trip through the scheduler and out of an idle state. This dominates the latency of the message path. Listeners should pick up closely spaced messages faster. An idle listener must still end up asleep, using no processor, and must still apply the next message and stop when its channel closes.

Today the listen loop calls receiver.recv_all(batch) with no other argument. Once it has applied a batch under the circuit lock, it goes straight back into a blocking wait on the channel. Any sender that finds the receiver waiting has to wake it. For a writer sending every few microseconds that wake-up is probably the largest part of the path. My plan is to pass recv_all a short spin budget, kSpinForNextMessage of 20 microseconds. The listener then watches the channel briefly before it sleeps, and a prompt writer finds it awake.

A fixed short window is enough. The goal is to catch bursts, not to busy-wait for long. The channel side has to support this: a pending flag the receiver can read without the mutex, kept up to date by whoever changes the queue or the sender count, and a process-wide cap on how many receivers spin at once. That needs a look alongside this change. The cap keeps spinners from starving senders, especially on a single processor.

The test I add to the listener tests pins down the behaviour that must not regress. For each of three messages it waits until the listener thread is actually asleep, checked through the thread_state helper. It then sends the message and checks that the message is still applied, comparing last_change with the message's timestamp and stored_value with its values. After the last message it confirms the listener sleeps again. It then drops the sender and expects the listener to end. That covers the edge case where a channel closes while the receiver sleeps after spinning.